The weight, height and suspensions boxes on the player card quietly drop any key they will not take. If you type a letter, a point in the height or "kg" after the weight, nothing happens and nothing tells you why. Users think the keyboard or the program is stuck. When one of these boxes refuses a key, the user should get a short Italian note in the status bar. The note says how that field is written: cifre, decimal comma for PESO, centimetres for ALTEZZA, at most 99 for SQUALIFICHE.

Today TxtPeso, TxtAltezza and TxtSqual accept only what their validators or input rules allow. A refused key is simply discarded, so typing "7a5,5kg" into the weight leaves "75,5" and gives no feedback. QLineEdit already emits inputRejected whenever it throws away a keystroke. That is the natural hook: I don't need to wrap or reimplement the validators, only react to the signal. connectControls already loops over these boxes to wire textChanged to markCardModified. Next to that loop I'll pair each number box with its hint and connect inputRejected to a lambda that calls statusBar()->showMessage(hint, 6000), so the message clears by itself. TxtScadenza and TxtSocieta aren't number boxes and get no hint. The form needs QStatusBar included.

A status bar message fits better than a message box here. A message box on every stray key would be unbearable. A tooltip is easy to miss and depends on mouse position. The text names the field in capitals to match how the form labels them.

The test pins this down per box with data rows. Open the form, select row 2, and check the status bar starts empty. Type a string with a bad character and check two things: the box shows only the accepted characters, and currentMessage() equals the exact hint. For the suspensions box, typing "abc" leaves the stored "1" untouched. Typing may mark the card modified, so closing needs a recorded No answer to the save prompt.